Several test files each carry the same setup code: compile the fixture lexicon into a temporary folder once per suite, keep it in a static pointer, and open a `LexiconStore` on it for every test. The Ezafe test goes further. It copies the fixture and appends a compound verb, خانه كردن, before compiling. This duplication is tedious to maintain and easy to let drift. The tests should get an opened fixture lexicon in one uniform way, and the Ezafe test should no longer patch the fixture data at run time.

Today `EzafeTest`, `MorphologyTest`, `FrontEndTest` and `WordRecordsTest` each define their own `SetUpTestSuite` and `TearDownTestSuite`. Each creates a static `TempDir*`, calls `lexicon::CompileLexicon` on `RELVO_LEXICON_FIXTURE` (`EzafeTest` on its patched copy of it) and asserts there are no faults. Each also opens `store_` in its constructor. `EzafeTest` alone copies the fixture folder with `std::filesystem::copy`, reads `verb_pairs.tsv`, fixes up a missing final newline and appends "خانه\txAne\tكردن\tكردن". It exists only because the shared fixture lacks a compound verb whose nonverbal part ends in "ه".

I will move that boilerplate into a single support base fixture and have these test classes derive from it. The base keeps a protected `store_` so the existing helpers, such as `Analyse` and `ExpectFirstWordDecisions`, compile unchanged. Whether it compiles once per suite or once per process is a detail for the helper, but it must not hide compile faults.

For the Ezafe case, the clean route is to put the compound-verb row into the fixture's `verb_pairs.tsv` itself. I prefer that to keeping a per-suite patching hook, which would reintroduce a copy-and-recompile path just for one test. I will reword the comment to say the shared fixture now holds خانه كردن.

The risk is that the extra entry reaches every suite. Tests in the morphology, front-end and word-records files that touch خانه or كردن need a look, so that no expected homograph or analysis quietly changes. With the boilerplate gone, the `<filesystem>`, `lexicon_compiler.h`, `temp_dir.h` includes and the `TempDir` using-declaration can go. The existing tests should then pass as they are, and the Ezafe cases that rely on the compound verb confirm the fixture carries it. Benchmarks have similar duplicated generation code, which I am folding into a shared bench helper at the same time.